The export windows, for both deliveries and customers, look rough once their grid is filled. Column 0 shows the record's position, yet it is drawn like ordinary data: it takes the selection highlight and gets mixed up with the real fields. After a fill, no cell is current, so nothing tells the user where the grid starts. I want the position column to read as a row heading, and the first real data cell to be current after a fill. I also want a test that renders each window with a screenful of realistic cards, so the layout cannot drift unnoticed.

Today `TfrmExport::buildWindow` gives `m_grid` the model, a Tahoma 9 font, alternating row colours and no word wrap, and nothing else controls how cells are drawn. Column 0 holds the record's position, but the view paints it exactly like the data columns. It has the same background and text colour, and it shows the selected and focused state when the user clicks in it. `finishFill` stops the busy indicator, enables `m_cmdEsporta` and sets `m_filled`. It does not give the grid a current index, so after a fill nothing is focused and keyboard navigation has no starting point.

For the position column I'll install a small `QStyledItemDelegate` subclass on the grid. It overrides `initStyleOption` and leaves every column other than 0 untouched. For column 0 it sets a pale blue-grey background, gives the text a dark blue, and clears `State_Selected` and `State_HasFocus`, so that column never looks selected. I could use the table's vertical header instead. That would mean changing the model so the position is not a column, and the export path probably depends on that column layout, so it still needs a look. A delegate changes the look and leaves the data alone. A stylesheet can't target one column cleanly, and changing the model's role data would mix presentation into the model.

In `finishFill` I'll set the current index to row 0, column 1, but only when the model has rows and the grid has no valid current index yet. Column 1 is the first real field, so the cursor does not land on the heading column. The guard leaves any position the user has already chosen alone, and it skips an empty result, where `index(0, 1)` would be invalid anyway.

For the test I want a realistic screenful rather than one or two records. `addSampleCards` builds 21 records for the given `ArchiveKind`. They include Italian names, one with a non-ASCII character and one with an ampersand. Deliveries get dates, hours, operator, technician, notes and the terminated flag. Customers are built from the existing `customer` helper plus birth date, phone numbers, address and payment details. I'll pass the kind as an int in the `_data` function, so one test body covers both windows, `TfrmExpInterventi` and `TfrmExpClienti`. I'll call `installFontSubstitutions` first, so Tahoma is resolved the same way on every machine.

The test fills the window through `showFilled`, checks that the model has 21 rows, and grabs the widget. Pixel checks on a grab are fragile under HiDPI, so I'll divide the size by `devicePixelRatio` and scale the sample points by it. The test pins the logical size to 862 by 560. It checks that the information strip at (30, 520) has colour 0x3030DD and that the band at (560, 25) is white. Those two points stay well away from the grid, so changes in font rendering should not upset them.

I'll also let a developer keep the pictures. When `VELORAMA_PNG_DIR` is set, the test saves each grab under the window's object name and verifies that the save succeeded. When it is unset, nothing is written. The test also needs the platform formats header included, probably for the sample dates. Finally, `windowsLook_data` and `windowsLook` must be declared among the private slots before `help`.